Byte reads and line reads on an RBF image file each carry their own copy of the same logic: load the file descriptor, return EOF at or past the file size, clip the request to what remains, transfer through the segment list, and advance the position. The two copies can drift apart. I want a single shared path for both kinds of read, with the visible behaviour of each left as it is today.

Today `_os9_read` and `_os9_readln` in their non-native, non-raw branches repeat the same body. Each calls `fd_load` on `pl_fd_lsn`, returns E_EOF when `filepos >= fsize`, clips `*size` to `fsize - filepos`, returns early when that is zero, then calls `file_transfer` and adds `done` to `filepos`. They differ in two places. The `stop_at_cr` argument is false for a read and true for a readln. After the transfer, a read sets `*size` to `done`, so it reports only the bytes really read, while readln leaves `*size` at the clipped request. I plan to move this into one function, `file_read(_pd&, u_char*, int*, bool line)`, in the `detail` namespace, and declare it in the header beside `file_transfer`. Both entry points will call it. The `line` flag passes through as `stop_at_cr` and decides whether `*size` is overwritten with `done`.

I could make readln also report `done`. That would change behaviour, so I keep the difference and write it down in a comment instead. The native and raw branches stay in the callers, and readln still returns E_FNA on a raw image. Tests should cover both kinds of read at EOF, a request longer than the remaining bytes, a zero-size request, and a line containing 0x0D. In that last case, check that `filepos` advances by `done` while readln's `*size` still reports the clipped request.